Removing files through the helper service can fail or stall today. Each removal batch first runs a fresh service handshake, even when the handshake that just found the service is still open and waiting for a command. The first batch should go out on that open exchange so removals reach the service promptly.

In hpClientRemove, every batch starts with hpClientInit, and if that fails the loop gives up and marks the rest unanswered. By the time the loop runs, the service may already have answered a hello and be holding that exchange open. Per the header comment, it waits a few seconds for its command and answers no one else meanwhile. A second hello would then probably go unanswered or be delayed, so the first batch waits for nothing and everything after it is abandoned. I add hpClientConnected, true when sSocket is set and sPeerPort is nonzero, and skip hpClientInit while it holds.

I prefer this to dropping the init call, because later batches still need a fresh exchange. I also prefer it to reworking hpClientInit, which other callers use. I still need to check that hpClientUninit or the end of a batch clears sSocket or sPeerPort. If neither is cleared, a later batch would wrongly reuse a closed exchange. A test should pin down that the first batch sends without a new hello after a successful hpClientInit and that later batches still handshake.